Today the bridge functions signal failure with a plain bool, so a refused request and running out of memory look the same. The SVF padding entry point should report its result the same way as the other bridge calls. That way a memory shortage reaches kvrview's own memory diagnostic instead of passing as an ordinary refusal.

Right now svf_padding returns a bool. False covers a device the board lacks and a device on a sub-path left out of the chain, with the reason in `problem`. Any exception thrown while it builds the padding strings escapes to the caller unclassified. The other bridge entry points, board_chain and openocd_script, are moving to the Outcome type from base/outcome.h. The caller in bridge_modes then runs each result through a done helper, which rethrows kNoMemory as std::bad_alloc and treats only kDone as success. So svf_padding should match. I could have the header return bool and wrap it at the call site, but keeping the contract in the header is more consistent. Instead I move the existing body into an anonymous-namespace padding_for and have the public svf_padding return outcome_of over it.

The header needs the include and the comment changed from "refused" to "fails". The parameters stay as they are, including `svf` and `problem` as out-arguments. Tests should pin down three things. An unknown device, matched without regard to case, gives a non-done outcome with the reason set. A sub-path device that was left out does the same. A good device gives kDone and the same four HIR/TIR/HDR/TDR commands as before.